Some test comments still tell the story of a bug that was fixed, in the past tense ("was drawn", "used to"). A reader wants each comment to state the behaviour its test pins down today. The one above the day sheet's live-score test should say what must hold, not what once went wrong.

The comment above ADaySheetDrawsEveryLiveScoreWholeBesideTheLogos is written as history. It says a live status "was drawn" right-aligned into too little room, and that Qt "cut" its leading digits or ran it into the home logo. A comment like that goes stale once the fix is forgotten. It also reads as if it describes the current code. The test only asserts the present behaviour: at the sheet's own width, with a full day's scroll bar, each score is drawn whole, at its size and clear of the logos, and the clock gives way.

I restate the failure in the present tense, as a general fact about right-aligned text in a room narrower than itself. I keep the "85–71" reads "B5–71" example because it shows what clipping looks like. The test body stays as it is. Only the wording changes, in line with the same rewording in the screen-fit, main-window and widget-host test comments.